The spell-check dialog's source and the related spell-check code and tests have lines running past the project's line-length limit and wrapped inconsistently. They should be brought back to one consistent layout, without changing any behaviour, so the formatting check stays clean and diffs stay readable.

In the frmSpell constructor, the connection from lstSuggestions' itemClicked signal to a lambda that forwards item->text() to the pick helper sits on a single line that runs too long. The fix is purely a re-wrap. I break after the receiver argument, `this`, and put the lambda on its own continuation line aligned under the first argument. I keep the lambda intact rather than splitting its body over several lines, because it is a one-liner and the neighbouring currentTextChanged connection passes pick the same compact way. Nothing about the signal, receiver or capture changes, so a click still fills txtChangeTo through pick.

The same pass has to cover the other spell-check files so the whole set matches one width. That includes the SpellChecker context code, the SpellRun setup, the fake dictionary and the tests. Some lines are split, and a few short ones are joined, such as the "a picked suggestion" row. Long string literals in the scanner test are split into adjacent literals, which the compiler joins back, so the expected text stays the same. No new test is needed. The existing frmSpell, scanner and checker tests should pass unchanged, and that confirms the reformat changed no behaviour.